Sending the list of found programs to the definitions server lives in the scan code as a free function, though it is really a cloud/network concern. Move this reporting into the cloud layer so scan code stops owning server communication, with no change to what gets sent or when.

Right now ScanPrograms builds the folder guard, walks uninstall entries and resolves flagged uninstallers. Then, unless the scan is cancelled, it stores the result of SendFoundPrograms(scan.definitionsServer, p.makerList) in session.foundProgramsReport. That free function comes from the scan module's found-programs-report header, which mixes server I/O into scanning code. I plan to put this behind a cloud-side client built from the definitions server and call SendFoundPrograms(p.makerList) on it. The cancellation guard, the assignment to foundProgramsReport and the progress step to 30 stay as they are.

Another file includes the old header too, so it needs to switch to the new cloud header. Any other callers still need a look, and so does the build setup for the new location. A test should pin down that the client sends the same maker list to the configured server, and that it returns the same report the old function did. It should also confirm that nothing is sent when the scan is cancelled.